When the relation-recovery step in CMdbEngine::RecoverRelations runs out of memory, its catch-all handlers swallow the failure. The row, or the whole work database, is just skipped and the run continues. Out of memory should end the whole run here, as it does elsewhere, and not be treated as one bad row.

RecoverRelations has two catch (...) blocks. The inner one treats any exception from a row as "a Null field or a failed read" and moves on. The outer one treats a failure of the work database or its recordset as leaving the relations sent so far in place. Both catch std::bad_alloc as well, so a memory failure is quietly absorbed. The run then goes on in a state it cannot trust. The rule across the project, probably laid down in RunMemory.h, is that out of memory ends the run whoever finds it. SQLite's NOMEM now surfaces as std::bad_alloc instead of a DAO error, so these handlers would catch it too.

I could narrow the catch-alls to named exception types. But the code deliberately tolerates anything from a row, so I keep catch (...) and put a catch (const std::bad_alloc &) that rethrows just before it, at both levels, and include <new>. A test should inject bad_alloc from a row read and from opening the database and check that it propagates. Ordinary read failures should still be skipped.